The calendar engine still holds the document's state directly: the calendar type, the four layouts and the warning hook sit on the engine object. The button bar also keeps its own private copy of the helper that finds the Monday on or before a date. Switching views from the bar should change the document's type, not a loose field on the engine, and the bar should ask the engine which type is shown. The week-start calculation should have a single shared definition. The bar's step comments should no longer refer to numbered steps that nothing else uses.

The bar file defines MondayOnOrBefore in its unnamed namespace, computing dayValue minus (weekday − 1) through DayValueToDate and WeekdayOf. The dates module now provides the same function publicly, with both a day-value overload and a year/month/day overload. Keeping the local copy would at best shadow the shared one and at worst make calls ambiguous. So I delete it and let the remaining callers in this file resolve to the shared version. The file probably already includes the dates header, since it calls DaysInMonth and DayValueToDate, but I should confirm that.

The bigger need comes from the engine. TKCale no longer owns CalendarType or SafeCalendarType. Layouts, the calendar type and the day-text colours now live in a Document member, and the engine offers CurrentType() for reading. In the bar, the setType lambda inside BarButtonClick writes c.CalendarType, so it must write c.Document.CalendarType instead. It still resets EditType to 0.

In Refresh, the switch on c.CalendarType has to move to c.CurrentType(). I read rather than touch the raw document field because the old engine clamped any type outside ktMonth..ktSchedule to ktMonth. The bar's default of lastShown 5 and current kbTypeMonth matches that month fallback. I expect CurrentType() keeps the same clamping, but I should check its body before relying on it. Reading Document.CalendarType directly would skip that guard.

While I am in Refresh I drop the "1-4", "5", "6", "7" numbering from the comments and keep the wording. The numbers refer to nothing any reader can see. The date clamping to kFirstYear..kLastYear, 1..12 and DaysInMonth stays as it is.

A test should set the document's type to week, year and schedule through the bar buttons. It should then assert that the document holds that type and that Refresh picks the matching current button and last shown period button. With an out-of-range type it should fall back to the month layout. Another check should cover the week caption: for a mid-week date, WeekStart must land on that week's Monday, and a Monday must map to itself.